The format can only store frames as zstd-compressed BGRA, optionally with row deltas, and that is large for screen recordings with few colours or small changes from frame to frame. We want a richer pixel coding as a 1.1 format revision. It should be used only when a recording opts in. A file that does not use it must remain byte-for-byte readable as 1.0 by older readers. A reader must still refuse any file whose required features it does not understand.

Today the header declares version 1.0 and a required-features word. The reader fails outright if that word is nonzero. The header constants only know encodings 0 and 1. Limits has no notion of which features the reader understands.

I'll bump kMinorVersion to 1 and keep kPlainMinorVersion = 0. I'll define one required feature bit, kFeatureCodedPixels, with kKnownRequiredFeatures as the set this reader handles. I'll add kEncodingCoded = 2 for the new frame encoding.

I'm putting the known-feature set into Limits as knownFeatures, rather than hard-coding the check. That lets tests and callers run the reader as a 1.0 reader (knownFeatures = 0) and confirm it rejects coded files. readHead then masks required against m_limits.knownFeatures instead of testing for zero.

On the writer side, begin() still emits a 1.0 header. It is rewritten to 1.1 with the feature bit only if a coded frame was actually written, so plain files stay 1.0.

Other things have to change with this. With coded data, the index checks in parseEntries can no longer require decodedBytes to be a multiple of 4 or to equal the canvas size for key frames. Rows can carry a filter byte per 4 pixel bytes, and a rectangle can hold as little as 1 decoded byte. So maxFrameLength and the decoded-size limit widen when coded() is set. The frame reader also needs a PixelCoding record parsed from the frame head.

Tests should pin down several things. A plain recording stays minor 0 with required 0. A coded recording gets minor 1 with bit 0 set. A reader with knownFeatures = 0 refuses the coded file. An unknown required bit is still refused by the new reader.